Messages and close requests posted to a window from a worker thread get reported as data races by ThreadSanitizer. The checker cannot see the synchronisation inside Qt's event queue. Cross-thread posting should be verifiably race-free under the checker. It should still deliver in order on the UI thread, including while a handler runs a nested modal loop.

Today PostMessage and PostClose each allocate a WindowMessageEvent that carries the message and its parameters. They hand it to QCoreApplication::postEvent, and MessageSink::event later unpacks it and calls DeliverMessage or Close. The payload therefore crosses threads only through Qt's queue. Qt isn't built with the sanitizer, so the reads on the UI thread look unsynchronised to the checker. I'll keep the payload in a deque on MWindow guarded by a std::mutex, which the checker understands. Qt then only carries a bare wake-up event. I'll post exactly one wake per message, and each wake pops the oldest entry. That way order follows the deque, and a modal dialog's nested loop keeps pumping. Draining everything in one wake would break that. A wake that finds the deque empty just returns. The custom event class and both event types go. I'll also add suppressions for Qt's and libpng's internal races.

The current test joins the worker and then calls sendPostedEvents. That never overlaps posting with delivery. The new test should wait with qWaitFor while the worker is still posting. It should then check all 500 messages arrive in order, each delivered on the UI thread, recorded through an onMessage hook on RecordingDialog.